Users want to see the change history of individual payables, the same way register windows now offer a history of a record. Payables loaded for a supplier do not carry their own key, so a screen listing them cannot tell which history entries belong to which payable.

PayableQueries::load runs the query for a supplier and, for each row, builds a Payable from the due, posting and payment dates, the days, the value, the description and the historico text. It then files the Payable into f.open or f.paid according to quitado. The row's coddebito is never read, so a Payable has no identity once it leaves the query. The history table records Tabela and Chave, and contaspagar is one of the tables with triggers, so the key is probably what links a payable to its history.

I look up coddebito's column index with indexOf alongside the other columns and pass it to Payable as a qint64 through toLongLong. This keeps to the pattern the function already uses rather than starting a second lookup. The Payable struct needs a new trailing member for the key, and any other place that constructs a Payable needs a look so it still compiles. This assumes the query's select list includes coddebito; that needs checking, because indexOf returns -1 for a missing column. A test should check that each loaded payable, open or paid, carries the coddebito of its row.